Loading a range of days of measurement data into the diagram is much slower than decoding the files that hold them. A day of one-second records has 86400 time points. Today each time point and each of its value arrays is its own heap allocation, so building a day spends most of its time in the allocator. On a virtual machine, touching memory fresh from the system makes this worse. Loading and reloading days (for example when the window moves) should cost close to what decoding costs. Existing references to days and time points must still behave as before.

Right now a TMesswTag holds a vector of unique_ptr<TMesswZeitp>. Each time point is allocated on its own, and its m_Analog and m_Digital are ordinary std::vectors with their own heap blocks. A full day of one-second records therefore costs a few hundred thousand separate allocations, and freeing the day costs as many frees. The decoding work is tiny next to that. I want the time points and their values of one day carved out of a single memory pool that belongs to the day. A std::pmr::monotonic_buffer_resource fits, because a day's time points mostly only grow, and the whole pool goes when the day goes. The price is that a time point deleted on its own leaves its memory in the pool until the day is dropped. I'll state that in the header comment. Because the pool owns the memory, the unique_ptr needs a deleter that only runs the destructor. The pool member must be declared before the pointer vector, so the time points are destroyed before their pool. Giving TMesswZeitp an optional memory_resource pointer keeps it usable without a pool.

The pool alone still takes fresh pages from the system for every new day. So the pools draw their blocks from an upstream resource that keeps the blocks of dropped days, matched by exact size and alignment. Days with the same graph counts ask for the same sequence of block sizes, so this match should work. I cap what is kept at 256 MiB. Beyond that, freed blocks go back to the system. The upstream is thread_local, since days are built and dropped on the thread that shows them. Two free functions expose the kept byte count and release it. Callers that measure memory, such as the load benchmark, need them to subtract the kept bytes and to do a cold first load.

A test should drop a day whose values were all set to non-default values, check that bytes are kept, and build a new day of the same shape. It should check that the kept count shrinks, meaning the blocks were reused, and that every time point starts at 00:00 with default analog and digital values. Last, it should check that releasing brings the kept count to zero.